When setup.exe is started from its unquoted UninstallString, for example C:\Program Files\Product\setup.exe -u, Windows passes the line through unchanged. The program then takes only the part before the first blank as its own name and treats the rest as switches, so uninstall fails with an invalid-switch error. The end-to-end tests need a way to start a program with an exact command line so this can be reproduced and checked. They should also be able to hold a file open, the way a log viewer or scanner would.

The header comment of this test harness lists every placeholder and arrange item a case can use, and the Run struct's arguments field is a plain tail that Expand fills in before Session.Start. Session.Start builds the command line itself, and Wine quotes the program path when it does. So no case today can reproduce what Windows does with an unquoted line that contains blanks, and the StripProgramName fix cannot be tested. The way in I choose is a leading "=" on arguments, which means "hand over the whole line as it stands, the program named apart". That goes to a new StartWithLine. I prefer this to a separate flag field on Run because existing case initialisers stay untouched.

The cases also need the product's registered UninstallString, read fresh each time a run starts, as {uninstall}. They need {short:PATH} so a line can be written the way Windows sometimes writes it, in 8.3 form. A "hold:PATH" arrange item opens a file without delete sharing and closes it again on undo. All three go into the documentation comment beside the "=" meaning, so case writers can find them. The tests should pin down that the program finds its own name written in long form, written without ".exe", and with a shortened folder. Each of these should reach the "-x" rejection rather than fail on the path.